The order explain and order compare commands each repeat the same steps: load the order file, then check that the requested position exists and report an error in Russian if it does not. This should live in one shared place so that both commands behave identically and stay in sync when the logic changes.

Right now RunOrderExplain loads the order with TkvfOrder::LoadFromFile, passing a local converted flag it never reads again. Then, when pos is set, it calls FindPosition and writes "Позиция [N] не найдена в заказе" to err, returning 1. RunOrderCompare has the same block copied. A copied error message and copied lookup will drift apart over time, so I'm pulling them into a shared helper in a new cli/order_positions header. It takes the file, the optional position, the order to fill, the prompter and err, and returns false on any failure, so each caller only needs one early return 1.

The helper has to keep the current behaviour. A failed load returns failure without writing its own message, because the load path reports through the prompter. A missing position produces the same text on err. When no position is given, the lookup is skipped. Tests should cover a load that succeeds with no position, an existing position, a missing position with the exact error text and exit code 1, and an unreadable file. I should probably also check other commands for the same pattern.